The filter's per-sample feedback solve is costly. Each iteration evaluates the feedback tanh exactly and builds its slope from the pole expansions, with no curvature information, even when the estimate barely moves from the one committed last. Make the solve cheaper, and let it use the cascade's curvature, without changing the output beyond tiny, non-accumulating error. Reset and construction must still behave as before.

Right now probeCascade fills a bare array of four pole expansions. loopSlope multiplies the four dy terms together and scales them by the feedback saturation's slope, so the solver gets only a first derivative, and the tanh is evaluated fully at every estimate. I want the probe to carry more: the first stage's input, the cascade's output slope and curvature (chained through the four stages, where curvature becomes d2y·slope² + dy·curvature at each step), and whether every stage was smooth. Then the solver and commitNear can work from one object instead of an array plus a separate input shift.

For the saturation itself I plan to keep an exactly evaluated anchor (estimate, value, slope, curvature) at the last committed estimate. Estimates closer than saturationExpansionLimit then use a second-order expansion around it. Error doesn't accumulate because each anchor is computed exactly, never from a previous expansion. The anchor needs initialising at zero in the constructor and again in clearState, or a reset filter would expand around a stale point. The pole-side change, folding integratorGain into the input saturator, fits with this. Tests should check that output matches the exact path within tight tolerance, that output is unchanged after clearState, and that large jumps in estimate fall back to the exact tanh.